The fetch client has no way to give up on a transfer that hangs. A server that accepts a request and then goes silent, or that trickles a body a few bytes at a time, can hold a request open with no end in sight. Native callers should be able to set a limit on how long a transfer may stop moving, and a limit on how long a single request may take overall. Requests from a page should keep having no such limits, so a server that is merely slow to answer still succeeds. A request ended by a limit should fail with a readable reason and be cleaned up.

Today a request waits as long as the server keeps the connection open. The existing tests cover cases such as the cap on open requests, where a fetch is refused with "fetch request failed: too many open requests", but nothing bounds time. For a native client this is a real gap: one dead peer can pin a request slot indefinitely. A page's client is different. Its fetches should behave like a browser's, which does not cut off a server that takes a while to think, so the limits must be opt-in and never on by default.

There are two distinct failure shapes, and one limit cannot handle both. A silent server sends nothing, so a stall limit (no progress for some seconds) catches it. A trickling server always makes progress, one byte every 200 ms in my fixture, so a stall limit never fires, but the transfer still takes far too long. That needs a ceiling on the whole hop. So I want a stall limit that is set per client through the client options, since it describes the native caller's policy. The hop limit goes on each request, because how long one request may reasonably take depends on what is being fetched. The failure text should keep the usual "fetch request failed: " prefix, with the underlying reason after it. For a stall that is probably the transfer layer's "Operation too slow". For a hop it is something containing "timed out".

The edge cases sit in the test's table. A silent path stalls with only the stall limit set. A trickling path has both limits set, and the hop limit wins because the stall limit never triggers. A slow path pauses about 1.5 seconds with neither limit and must succeed with no failure text at all. That last case guards the page-client default. After every case the client must report zero open requests, so a timed-out request releases its slot whether it failed at the head or partway through the body.

The test fixture needs care. The handlers sleep in 10 ms steps and check a shared stop flag, so the silent and trickling handlers do not keep server threads busy for up to ten or twenty seconds after the client has moved on. The flag needs to be atomic, because the handler threads read it while the test thread sets it. The trickle loop also stops as soon as a write fails, which happens once the client has dropped the connection.